The ray finder misses two kinds of unboundedness. The first is a ray that lives among cheap columns while much costlier columns sit elsewhere in the model. An example is x8 − 5 x9 == −4, with a slope of 5, next to costs of 1e17. When the cone's costs have to be capped, the slope shows only at the scale of the largest costs, so this ray is lost. The second is CLP noise on a model column. That noise flows through an indicator row into the indicator's slack, and the ray is then wrongly rejected. Both rays should be found and reported.

At present, ray() builds the cone LP through cone_lp, first at full magnification (kRaySlopeShown / dual_tolerance_). If that is not proven optimal, it retries at a capped magnification that keeps every cost at or below kLargestConeCost. Then held_ray scales the solution by its largest move over the model's columns. It checks the result with holds_in_cone, and if the check fails it zeroes entries at or below kNeeded and checks again. Last, the slope −cost·d is compared against dual_tolerance_.

Capping loses cheap rays. The cap divides by the largest cost, so a model with costs of 1e17 shrinks everything else by the same factor. A slope of 5 among cheap columns then falls below dual_tolerance_ and is treated as no ray, or at most a small ray. The fix I want is to keep the full magnification but take the expensive columns out of the cone. I will add a cheap flag to cone_lp. With the flag set, any column whose magnified cost is above kLargestConeCost gets bounds of 0 and an objective of 0. In that cone, only the columns whose costs CLP can still hold are free to move.

I considered raising the cap or rescaling costs per column, but neither keeps the objective meaningful. Fixing the costly columns is conservative. A ray found with them held at 0 is still a ray of the original cone, because fixing them only restricts it. I try this only when the capped pass was actually used and gave a slope at or below dual_tolerance_. A non-optimal capped cone also gives a slope of zero, since held_ray is not called and d stays empty, so it gets the retry as well. I return the cheap ray only if its own slope is above dual_tolerance_. Otherwise the existing small-ray handling (small_ray_, small_d_) runs on the original d. The slope computation becomes a small lambda so the original d and the retry's result are judged the same way.

The second failure sits inside held_ray. Say a model column carries noise of about 1.8e-14 and its indicator row has a coefficient of about 1.97e7. The slack column then shows a move of about 3.5e-7, which is above kNeeded. Zeroing the noise alone breaks the row, because the slack still reflects it. In that case I will record which entries were nonzero noise, fix those columns to 0 in the cone, call resolve, and scale the new solution. Then I apply the existing zeroing and check. That means held_ray needs a non-const cone. The scaling part moves into boxed_solution so both passes share it. If no noise was zeroed, resolving cannot help, so I return empty. If the resolve is not optimal, I also return empty.

The other half lives in another file. Indicator rows get scaled the same way model rows are, through row_scale, so that a slack's bound and the big-M row do not depend on the model's units. The documentation comment on added columns also has to mention this scaling.

The tests should cover a few cases. A model with the cheap ray beside 1e17 costs must be reported unbounded, with a direction of slope 5 that leaves the costly columns at 0. An indicator model where noise leaks into a slack must have its ray accepted. A model whose capped cone really has no ray must still reach the small-ray or no-ray path unchanged. It is probably also worth checking that the second, cheap cone is never built when the full magnification already succeeded.